Settings and incoming data can hold numbers that match none of the named device enumeration values, such as receiver type, alarm mode, temperature type and transmitter state. Such numbers must survive conversion intact so that the code can recognise and handle unknown values without undefined behaviour.

Today TReceiverType, TAlarmMode, TTemperatureType and TTxModState are plain unscoped enumerations with no fixed underlying type. Their valid range is only the smallest bit-field that covers the enumerators. Casting a stored or received integer outside that range into the enum is undefined. The compiler may then assume such a value never occurs, for example in a switch like the one in ReceiverSlotCount, and undefined-behaviour checks for enums may flag it. The same holds for TRfSettingsMode and TRfArchiveAction in the settings header, so I'll fix those too.

I'm choosing a fixed underlying type of int over enum class. Scoped enums would break every implicit int conversion and every unqualified enumerator use across the suite. Clamping at every read site is easy to miss. With ": int", every int is representable and existing code keeps compiling. I'll also note the reason in the header comment. A test should cast values like -1 or one past the last enumerator, check that they round-trip unchanged, and check that ReceiverSlotCount takes its fallback path for them.